Every database we create stores its user and role passwords with the interactive-strength hash, and every connect has to check them at that cost. That is right for real databases. For the throw-away databases that tests and benchmarks make, though, a connect spends most of its time hashing, which slows the suite and skews benchmark numbers. We want a way to create such a database with the cheapest password hashing, including from `r08 db create`. Files made either way must still be checked alike, and real databases keep the interactive cost by default.

Right now `hash` always calls `crypto_pwhash_str` with the interactive ops and memory limits. `addUser` and `addRole` call it with no choice, so every stored hash carries that cost, and each later `checkUser` pays it again. The stored hash string records its own parameters, and verification reads them from the hash. That means a cheaper hash made at creation time is checked the same way as an interactive one. Nothing on the checking side needs to change. Only the choice of limits when the hash is written does.

I'll pass a cost setting into `hash`, `addUser` and `addRole`. It is an enum with Interactive and Minimum, and it picks between the `_MIN` and `_INTERACTIVE` libsodium limits. I'm using an enum rather than a bool or raw limit numbers because the callers should not deal in libsodium constants, and "Minimum" names the intent. In the header, the parameter defaults to Interactive, so existing callers keep today's behaviour. The choice has to reach `createEnterpriseDatabase`, so `DatabaseAccounts` gets a cost field that defaults to Interactive. The benchmark accounts set it to Minimum. `r08 db create` gains a `--password-cost` option that accepts only "interactive" or "minimum" and returns 2 on anything else.

Tests should cover two things. The tool has to refuse a bad cost value with a clear message. A database created at minimum cost also has to connect normally, and the demo-report test can use the cheap cost for that. Other test helpers that build databases probably want Minimum too, and they still need a look.